The failure reporting, text helpers and clock/date types live inside the tables library. Yet the engine and the shell use them as their own everyday vocabulary: DateTime, Clock, FixedClock, FatalError, ProcFrame and the failure builders. Code that has nothing to do with table storage has to reach into the tables namespace and headers for them, which blurs the layering. These general pieces should sit in a shared base layer with its own headers and namespace. Tables, engine, shell and tests should all depend on that layer, and behaviour must not change.

Today this table-format file includes failure and text helpers from the tables header tree. It throws through unqualified failures::readError and failures::corruption, and it takes a plain DateTime in fillHeader and headerBytes. Because everything sits in tables::detail, those names resolve to the tables namespace. The engine and shell write tables::DateTime, tables::FatalError and tables::ProcFrame for the same reason, even though none of these is about reading or writing tables.

The need is structural, not a bug. Clock, date, failure and text utilities are a foundation that several libraries lean on, and having them owned by tables makes every other layer depend on tables for basics. I move them into a base layer whose headers live under base/ and whose namespace is base. The tables code then becomes a consumer like everyone else.

I could add using-declarations or namespace aliases in tables so the old unqualified names keep resolving. That would shrink the edit but hide the dependency again, and leave two spellings for the same thing. I prefer to qualify explicitly as base::failures::readError, base::failures::corruption, base::failures::writeError and base::DateTime at each use. That way the reader sees exactly where the type comes from. The call sites are few enough that this stays readable.

In this file the work is mechanical. I point the two includes at base/failure.h and base/text.h, keep tables/file_io.h where it is, and qualify every throw in readLayout. The cases are the failed first read, the short header read, the unaccepted variant, the oversized headerLen, the second descriptor read, the memo or unknown field type, and the rowLen-of-one table. I also change the DateTime parameter of fillHeader and headerBytes. The matching declarations in the format header must change in step, or the definitions turn into new overloads and the link fails. Since text helpers are included from base, I should check whether anything from text.h is used unqualified here, such as twoDigits-style helpers. If so, those names need base:: too, or the build will tell me.

Beyond this file, the same rename has to reach the table store's OpenTable write paths and its Impl clock member, the row cache's reads, the engine's app state and comparison report, the shell's error log functions, and the test support World with its FixedClock. The old tables/clock.h, tables/failure.h and tables/text.h headers should go away or move. The build files probably need a new base library target that tables links against. I still need to check the build scripts for that.

For tests, behaviour must be identical. Existing table tests that open truncated files, files with a bad variant byte, memo fields, or zero-width layouts should still get the same read-error and corruption failures with the same file names. A header written with the christmas() fixed clock should still carry year 2025 as 125 in byte 1. Error-log and program-error text tests should pass unchanged. A compile-only check that nothing includes the old tables headers would guard against drift back.